The Kenu intercom's options dialog has a firmware update button. Nothing yet shows that it uploads a ".tgz" firmware file the way the base options panel does. A user should be able to pick a firmware archive, confirm the warning that the device will enter firmware update mode, and end with a success message. The device should then report that it installed exactly that file, with the same name and size. Without this guarantee, the Kenu could quietly take a different or broken update path, and nobody would notice until a field update failed.

The test class already drives the whole application through `CordaneStartup` with a `QTimer` that polls the main window, answers message boxes and clicks buttons. The earlier cases follow that style, such as the one that checks the Tarm concierge port in its image block. The simulated LAN (`lan`) keeps a line log, and devices write events into it. So I can prove a firmware upload actually reached the Kenu by looking for a `firmware-installed` event tagged with `KenuMac`. I don't need to trust UI state alone.

The gap is coverage, and probably wiring too. I need to check that the Kenu options dialog, `form_change_device_options_intercom_kenu`, exposes the base panel's `btnUpdateDevice` through `startup.OptionsBase()`. It also has to send a `.tgz` over FTP rather than some Kenu-specific path. If the Kenu form hides or overrides that button, or the simulated Kenu doesn't emit `firmware-installed`, those other files need changing along with this test.

The hard part is the modal chain. Clicking update opens a confirmation `QMessageBox`, then a `QFileDialog`, then a final message. A direct `click()` inside the timer slot would block the driver in a nested event loop. It would probably still tick, but the step bookkeeping would get muddled. So I schedule the click with a zero-delay single shot and let the driver answer each modal as it appears. Message boxes get Ok, or Yes when there is no Ok. The file dialog gets the path selected and is accepted through the `QDialog` base.

I also need a `QFileDialog` that Qt creates as a widget instead of a native dialog. Otherwise `activeModalWidget()` won't see it; that probably depends on how the production code opens it. The file is 3000 bytes of filler in a `QTemporaryDir`, so its size is distinctive in the event line. I record the LAN line count first so only new events count.

The test should pin down several things. The state machine must reach `Done`. The confirmation text "The device will be put in firmware update mode, are you sure to continue?" must have appeared. The success message must be "The firmware update has been successfully completed". Among the new LAN lines there must be exactly one matching `EV <n> <KenuMac> firmware-installed`, and it must end with `kenu_update.tgz 3000`. Requiring exactly one catches a double upload. The exact name and size catch a wrong file or a truncated transfer. The `DeadlockWatchdog` at 150 seconds turns a stuck modal into a clear failure instead of a hang. The discovery step waits for four rows and an enabled window before editing the Kenu row, so it matches the earlier tests.